The log window's themed screenshots come from a test of their own. It builds a fresh window for each theme, so the screenshots never show the window switching theme while it is open. That test also repeats the setup the pause test already does. The screenshots should come from the pause test instead, taken of the same window in light and then dark, holding realistic log lines. Each screenshot should still check the background colour. This way the test proves that an open log window restyles when the theme changes, and the screenshot setup lives in one place.

Right now ThemedScreenshots loops over Day and Night. For each theme it sets the theme, then builds a new LogWindow, shows it, logs two lines and clicks Pause. It then grabs the dialog, saves the image under a screenshots folder beside the executable, and compares the pixel at (2, height−2) with #F8F8F8 or #141414. Because the theme is set before each window exists, this only proves that a window picks up the current theme when it is built. It never proves that a window already on screen follows a change. PauseDropsLinesAndOffersCopyAndClear already shows a window, logs lines and pauses it, so the two tests duplicate each other.

My plan is to move the screenshots into the pause test. I'll add a small CheckLook helper that takes a widget, a file name and an expected background colour. It grabs the widget, creates the folder and saves the image, then checks the same bottom-left pixel, with the file name in the failure message. The folder creation and the save go into one EXPECT_TRUE rather than an ASSERT. That way a failed write is reported but the colour check still runs. The settings dialog tests are being folded together the same way with a helper of the same name. That keeps both files consistent and is a reason not to keep a separate screenshot test with its own loop.

In the pause test I'll call AppThemeAdapter::instance()->configure(qApp) before building the window, so theme changes reach it. I'll replace "one" and "two" with the realistic lines the screenshot test used, "Loaded 3 loudspeaker data sets" and "Calculation finished in 412 ms". The clipboard assertion becomes endsWith("data sets"), because the list is newest first and Copy joins the items in list order. I'll take the first screenshot right after the copy check, once the window is paused and shows both lines; the "while paused" line has been dropped. Then I'll set the theme to Night through AppSettings and take the second screenshot of the same open dialog. That is the new part: the dark background has to appear without rebuilding the window.

A few edge cases need attention. The light check assumes the theme is Day when this test starts. Nothing in this test sets Day explicitly, so I need to confirm the default, or what earlier tests leave behind, before relying on it. After the switch the test goes on in Night: it hides and shows the window again, clears, and copies. None of that should depend on colours, but the theme remains Night for the tests that run after it. The 5000-line test that follows probably doesn't care, though it deserves a look. If restyling lands a little late, the dark pixel check would catch it. The settings helper flushes posted LayoutRequest events for a similar reason, and I may need something like that here if the check turns out flaky.

In the end the test should pin down four things. Copy is refused while the window runs. While paused it copies the list items joined by newlines, newest first. The open dialog's background is #F8F8F8 in light and #141414 after switching to Night without reopening. Both screenshots are written to the screenshots folder under their existing names, so anything reading those files keeps working. With that in place the standalone ThemedScreenshots test can go.